When a batch of shapes is drawn over several host threads, the output is split into strips of fixed rows and the strips are handed out top to bottom. Strips can differ several times over in how much drawing they contain, because shapes crowd some rows and leave others bare. A heavy strip taken late leaves one thread still working while the rest sit idle, which stretches the render time. The threads should finish at about the same time by taking heavy strips early. Single-threaded rendering should keep its plain top-to-bottom order.

Today `launch` builds a `Strips` functor and passes it to `iterateGeneric` with the strip count. `Strips::operator()` treats its index as the strip number, so the host hands out strips in index order, top to bottom. Each strip covers `stripRows` rows, the last one possibly fewer. The per-chunk `Bins` already count which draws meet each strip, but only by number. They say nothing about how big each draw is within a strip, so cost is not known anywhere.

The imbalance comes from fixed row counts against uneven content. The last bands a thread picks up should be the cheapest, so that no thread is left finishing a big strip alone. The usual way to get that is longest-job-first: estimate each strip's work, sort by descending work, and have band i draw strip `stripOrder[i]`. The functor keeps its signature, and only the first thing it does changes, mapping band to strip. I could make the strips smaller instead. That costs more per-strip overhead and more binning, and it still leaves the ordering arbitrary. Reordering is cheap and doesn't change what gets drawn.

For the estimate, `Drawn` needs the width of each draw's region. The prepare cases for circles, lines, polygons and layers already set top and bottom from the drawer's region, so they can also record `right - left`. In `bin`, while counting draws per strip, I'll add the rows of the draw's box inside that strip times its width into a new per-strip `area` in `Bins`. That stays per chunk, so it is still computed in parallel. In `orderStrips`, per-pixel costs for the strip come on top: clearing if the launch clears, and each Blender pass (lighten, blend) if they run this launch. I'll use rough relative weights: clear 1, draw box 6, blend pass 8. Only the order depends on them, so precision doesn't matter. I'll use `stable_sort` so that strips with equal work keep their top-to-bottom order, which keeps the order deterministic.

Edge cases. With one thread, or fewer than two strips, the order stays the identity and nothing is weighed. The last strip may be short, or empty when rows run out, so rows are clamped to `height` and a non-positive count contributes zero. Draws with `top >= bottom` are skipped as before. A chunk whose `area` size doesn't match the current strip count is ignored rather than read out of bounds. Chunks that weren't binned this launch could hold stale vectors, so that guard matters. Work sums go in `uint64_t`, since width times rows times weight can overflow 32 bits on large frames.

Other things that need updating: `held()` has to count the new `area`, `work` and `stripOrder` capacities so memory accounting stays honest. `stripOrder` must be sized to `strips` before `iterateGeneric` runs on every launch, including single-threaded ones, because the functor always indexes through it. `orderStrips` needs the output width, and it must run after binning so the areas exist.

A test should check that the output pixels are identical with and without reordering across thread counts, because order must not change the result. It should check that `stripOrder` is a permutation of 0..strips-1, that it is the identity with one thread, and that a frame whose shapes are packed into one band puts that strip first.